When printer options are read, each COLUNAS or CODEPAGE value is parsed two or three times in a row just to check it and then use it. That is repetitive, harder to read and easy to get out of step. Each value should be parsed once, with accepted and rejected inputs exactly as today.

In LeImpressoras, the COLUNAS branch calls Inteiro(valor, 16, 200) once to test the value and again to assign it. The CODEPAGE branch calls Inteiro(valor, 0, 9999) three times: to test it, to look it up in kTabelas and to assign it. The bounds are written out each time, so a later edit could change one copy and miss the others. I will use C++17 if-statements with initializers: each else-if parses once into a local (colunas, pagina) and tests and uses that. This keeps the else-if chain and the final "Opção de impressora inválida" branch as they are. A separate helper seems too much for two options.

One subtle point: the initializer runs before the opcao comparison. Inteiro will now be called for any option that reaches those branches, not only for the matching one. That is harmless if Inteiro is pure, which I should still check. Tests should cover COLUNAS at 16 and 200 (accepted) and at 15 and 201 (rejected), a CODEPAGE that is not in kTabelas, a non-numeric value, and an unrelated option still reported as invalid.